Two things in the preprocessor window act unlike the rest of the program. Opening a drawing on its own (not adding it to the current one) ignores the scale it was drawn at, so it shows at the wrong size. Printing stops at a print dialog when it should go straight to the current printer. Opening should apply the drawing's saved scale, and printing should skip the dialog and report an error when no printer is available.

In importQdp, when add is false, the file goes through OpenThis and the return value is thrown away. P_.ScaleFactor is never touched, so a drawing made at another scale opens at whatever scale the window already had. OpenThis probably fills S_.ScaleFactorOfFile from the file. So I will check its result and copy that value into P_.ScaleFactor only on success and only when it is greater than zero. That way a failed open, or a file with no usable scale, leaves the current scale alone. The add branch merges into the current drawing, so the current scale stays there.

printDrawing opens a QPrintDialog and returns unless the user accepts. I will drop the dialog and begin the QPainter on a default QPrinter myself. If begin fails, an InfoBox saying no printer is available replaces the silent failure. The fit-to-page and centring code after that stays as it is. The QPrintDialog include may then be unused and should be checked. A test should confirm that opening a file with a scale sets P_.ScaleFactor, and that a zero scale or a failed open does not change it.